Appending, consing or snocing vectors of unit can give a total length below one of the operand lengths, because a unit array accepts any length, negative included. That can happen with or without wrapping, and it goes unreported today. Such totals should raise the same size-addition overflow error that the scans already raise for negative sources, with the sum in the message, before anything is allocated.

Today the scans use a private scanLength(n). It wraps n + 1 and fails when the result is below 1 or below n, so a source of length -1 or below fails as the largest length does. Meanwhile append, cons and snoc use detail::addLengths. That probably guards only the sum beyond the largest Int, so a unit array of length -1 consed or appended gives a total that slips through. I want one rule for all of these: take the wrapped sum, and if it falls below either operand, raise Size::overflowError with it. For lengths of 0 and up, that flags exactly the sums that wrap. I'll put lengthSum(a, b) next to addLengths in the shared detail header. fullScan calls lengthSum(n, 1), which is equivalent to the old test against 1 and n, and scanLength goes away. append, cons and snoc switch to it too, and the comment on append mentions "below either length."

Tests should use Unboxed vectors of Platform::Unit. They should check ++ of -1 and 3 (sum 2) in both orders, ++ of -3 and -4 (sum -7), cons onto -1 (sum 0), and snoc onto the minimum Int. Each should expect the checkedAdd overflow message with the sum and the usual call-stack chain. Ordinary totals such as 0 + 5, and cons onto an empty vector, must still succeed.